The comment above the codec settings no longer matches them. It says FFV1 uses Golomb-Rice coding and x264 uses the "veryfast" preset. The table actually asks for the range coder with large contexts and for "ultrafast". Anyone who reads the comment gets the wrong idea of what a render produces and why. The settings should be brought in line with measured speed and size on the sample, and the comment should record those figures so each choice can be checked and revisited.

Right now `codec_settings` gives FFV1 `coder=range_tab` with `context=1`, x264 `preset=ultrafast:crf=18`, and AAC `aac_coder=fast`. The comment above it still argues for Golomb-Rice and for "veryfast" at quality 18. Code and comment have drifted apart. The reason for each choice survives only as a claim that the code no longer follows. That is worse than having no reason written down.

I'm replacing the prose with the measured comparison on the sample's 733 slots of 10.46 s. For FFV1, Golomb-Rice is fastest (2.46 s) but gives 64.0 MB. The range coder with small contexts takes 3.80 s for 37.5 MB, about 0.59 times the size for 1.5 times the time. Large contexts cost more time and more size under both coders. So the current `context=1` is a setting that loses on both axes, and I'm changing it to `context=0` while keeping `range_tab`. The x264 and AAC entries stay as they are, and the comment now says why. Ultrafast is the only preset that keeps the render above 1.5 times real time, and it has the best PSNR. The fast AAC coder is both quicker and closer to the resampled sound than the two-loop one. I'm keeping the fixed-thread-count rationale unchanged, since reproducibility across machines still depends on it.

Changing the FFV1 context model changes the bytes of every lossless master. Any test or fixture that compares output hashes or sizes probably needs its expectations regenerated. Decoding should still be bit-exact, so a round-trip test should pin down that the decoded frames match the source exactly. Another test should pin down that the options string carries `context=0`, so the setting can't silently drift from its documented reason again.